The instrument origin built from a device's identity records only the manufacturer code and drops the universal revision. Because that code is read differently for revision 7 and later than for earlier ones, an origin should also carry the revision it was read under, so later lookups can tell them apart.

Today OriginOf branches on universalRevision. At 7 or above it takes the 16-bit manufacturerCode, and rejects it if it is missing or above 0xFFFF. Below 7 it takes manufacturerByte, and rejects it above 0xFF. In both cases the returned InstrumentOrigin holds only that number. A code of, say, 0x26 therefore looks the same whether it came from the one-byte or the two-byte field. Anything keyed on the origin, probably the name lookups behind DeviceNames.h, cannot tell which numbering applies. I want the revision carried next to the code in the origin, instead of making callers re-derive it.

The field is one byte wide. In the older branch the revision is below 7, so a plain cast is fine. In the newer branch it is only bounded from below, so I clamp it to 0xFF with std::min, which is why I include <algorithm>. Otherwise a large value would wrap to a small one and could look like an old revision. The InstrumentOrigin struct needs the new member, and its comparisons, hashing and every other brace-initialisation of it still need a look. Tests should pin both branches, the clamp at a revision above 255, and the existing rejections.